When a run is watched, every inner pass notifies the observer and calls the UI yield on each row, even though most passes never actually let the user interface in. This per-row overhead slows watched runs. Watched runs should cost about the same as unwatched ones, while UI responsiveness and progress reporting stay as they are.

Today, in innerPasses, whenever watched is set, each row calls ctx.observer->rowStarted(i + 1) and then ctx.yieldToUi(). The observer only lets the UI in every yieldEvery yield points, tracked by untilYield_. So for a typical pass nearly all of those calls do nothing useful, yet they are paid per row. I'll ask the observer once, before the rows, whether all rs.rows yield points can be consumed without reaching a UI turn. If they can, untilYield_ is reduced by rs.rows in one step, the rows run without observer calls, and a single rowStarted(rs.rows) after the loop keeps the progress display current. Otherwise the old row-by-row path runs unchanged, so the UI still gets its turn at the right row.

The boundary matters. When untilYield_ equals rs.rows, the last row's yield would be the UI turn, so it must fall back to row-by-row. I still need to confirm that yieldToUi counts down untilYield_ the same way, so the bulk step matches the per-row accounting. When there is no observer, the old per-row ctx.yieldToUi() calls still run as before. A test should pin three things: with a large yieldEvery, each pass gets exactly one rowStarted carrying rs.rows; with a small one, the calls are per row; and the number of UI turns over a run is unchanged.